The editor's side panels are tied directly to the whole editor object and reach into one another. The check panel reads the inspector's status text, its "cut" flag and its serial count to decide what to show in its detail area. Each panel also has its own entry points, with its own signatures, that the editor must call one by one. Adding or rearranging panels means editing the editor core each time, and the status line's layout logic lives buried inside the inspector. The panels should instead share one common shape, depend only on a narrower surface of the editor, and learn about status changes without knowing which panel shows them.

Right now InspectorPanel, CheckPanel and ModelListPanel each hold an Editor& and forward-declare Editor. Each has its own hooks: View() with no arguments, Paste(screen), AddCommands(), and for CheckPanel AddCommands(checkbutton, diffbutton) in place of AddCommands() and also AfterCommands(). The inspector owns the status text. It keeps a statusserial_ count and exposes StatusCut() and StatusSerial(). CheckPanel::PaintDetail reads those through ed_.inspector, so the check panel only works when the inspector exists, and it knows about the inspector's internals. The FlowStatus wrapping helper sits in an anonymous namespace inside the inspector source, so nothing else can ask whether a text is cut.

I want a common Panel base with virtual AddCommands, View(display::tilemap&), Paste, Draw and AfterCommands. Each panel should take a Desk& rather than the full Editor, so the editor can keep its panels in one list and call them uniformly. That forces CheckPanel::AddCommands to lose its parameters. The two tool-row buttons become public members that are set before the call, and they stay null when there is no free area. View gains a screen parameter that the check panel ignores. The inspector also gets a Draw override for the preview picture. Its implementation must move out of wherever the editor now draws it, and that still needs a look.

For the status, I don't want to add another accessor to the inspector. Status texts become Notices on the document, and the check panel subscribes to doc.notices in Build. It keeps its own copy of the last text and its own counter. The "newer than the last click" test then compares notices_ against chosenserial_. To decide whether a text is cut, the check panel calls FlowStatus with StatusPlace::For(layout), taken from a shared status line header, so both panels measure the same two rows. The subscription only happens when there is a free area, which matches when the window exists. The inspector drops statusserial_, StatusCut and StatusSerial, and the RefusedChar declaration moves out of its header.

Tests should confirm three things. A long status text still appears whole in the check detail area when no row is chosen. Clicking a row then hides it until a newer notice arrives. A short text never displaces the chosen row's detail.